Desktop tests still enter a private network namespace before they start their desktop session, even though window tests now run in-process on the machine's loopback. The desktop tests should skip the namespace step too. Their child should bring up only the private bus and display, and its stations should work on loopback the same way the window tests' stations do. That keeps both kinds of test consistent, and it stops desktop tests from depending on namespace support.

Today RUN_DESKTOP_TEST hands RunInPreparedChild a prepare lambda that calls EnterPrivateNetwork first and starts StartDesktopSession(display) only if that returned an empty problem string. A namespace failure therefore turns into a skip before any desktop exists. RUN_WINDOW_TEST no longer goes through RUN_IN_PRIVATE_NETWORK. It now uses RUN_ON_LOOPBACK, which runs the body in this process on loopback, with stations listening on a free port and sending to the test's partner. Desktop tests do still need a child process, because the session bus, display and XDG_RUNTIME_DIR have to end with the child. What they no longer need is the namespace.

So I keep RunInPreparedChild with the 120 timeout and MakeDesktopApplication, and I reduce the prepare step to StartDesktopSession(display) alone. I don't switch to RunOnLoopback, because that would leak the servers and environment into the shared process. The comment on StartDesktopSession should no longer say it runs after the private network, and the macro's comment should say it runs in a child on loopback. The test bodies inside may still assume the protocol port or a second host, so those need a look. A test should pin down that a desktop test runs, or skips only when the session cannot start, on a machine where namespaces are unavailable. It should also check that InPrivateNetwork() reports false inside the child.